Writing settings to one or more displays with `put` reports only that the image was sent. Nothing confirms that the display actually holds those settings afterwards, so a bad write, or a display that has switched line speed, can go unnoticed. I want `put` to be able, when asked, to read the settings back from each display after the download and compare them with what was sent. Each port's line should say whether the check passed or which fields differ. Without that request, `put` should behave exactly as it does now.

Today runPut does three things. It refuses a port list that names the same device twice, using a file-local duplicatePort that resolves each name through PortMap::deviceFor and then QFileInfo's canonical path. It opens every PortExchange and calls startDownload(image, seed). As results arrive, it prints them in order as "device: text", where a local withoutDevice uses a regex to strip an optional " to" followed by the device name when that name is followed by a colon or a space. No step reads anything back from the display.

The read-back itself belongs in PortExchange, not in the command. PortExchange already owns the session, the guard timer and the port's baud rate. Its startDownload now takes a verify flag that defaults to false. After the image has gone, it reads the settings back and compares bytes 0 to 122, leaving out the reserved tail. If the display does not answer at the current speed, it tries the speed the image selects once. It reports the differing fields in the Result, and a read-back failure is prefixed with "Download OK! Verify failed: ". So runPut only has to pass options.verify through. The result text already carries the outcome, and printing stays the same apart from that. CliOptions and the argument parsing need a verify field wired to a user-facing option, and I still need to check how that is named and documented.

I am also moving duplicatePort and withoutDevice into a shared PortNames unit. Other commands, probably a read command that shares these port checks, need the same duplicate detection and the same trimming of the device name from messages. Two copies would drift apart. The helper code in SerialDevices (linksIn, stableNameOf) points the same way. Once the helpers leave this file, it no longer needs QFileInfo or QRegularExpression, so those includes go.

Tests should pin down several behaviours. A put without verify still sends and reports as before, so the default false must hold. A verified put whose read-back matches ends with success. A mismatch names the differing fields. A read-back timeout, or a failure after the download, carries the "Verify failed" prefix. Duplicate detection through PortNames must still catch one device named twice, for example a path and a symlink to it. withoutDevice must still turn "Cannot open /dev/ttyUSB0: ..." into "Cannot open: ...", and must leave a message alone when it does not name the device.